During a firmware flash, a drive answer that arrives late can be taken as the reply to the retry of its own frame. From then on, every later frame is matched with the answer meant for the frame before it. A frame the drive never received then counts as acknowledged. The flash should fail instead of carrying on, and the failure message should make clear what went wrong.

Today onFirmwareFrameFinished judges a frame only by reply->error(). If that is NoError, the frame counts as accepted and the transfer goes on. The trouble starts when an answer comes in after its frame has already been retried. The master pairs that late answer with the retry, and from then on each reply belongs to the previous request. Every check still shows NoError, so a frame the drive never took looks acknowledged. The drive's answer repeats the start of the frame, so I can compare each reply against the frame that was sent. In sendFirmwareFrame I keep the first firmwarefunction::kReplyDataSize bytes of request.data() and capture them in the finished lambda. The handler then treats a successful reply whose rawResult().data() differs from that echo the same way as an error.

I do this check in the handler, with the echo captured per request, rather than adding bookkeeping to m_inFlight, because the reply itself is what shows the mismatch. The existing failure path stays: we fail only while isFlashing() or for the LastCommand frame, and we return in every case. When the cause is a mismatch, the reason reads "the answer was for another frame" instead of failureReason(*reply), since the reply carries no error of its own. The header declaration and its comment need the new parameter. A test should answer a frame with the echo of a different frame and check that the flash fails with that message at the right frame name. It should also check that correct echoes still pass.